The web view does not behave like a phone's browser under a finger. Today a drag is turned into our own scroll with our own glide, and a tap into a synthetic click. The page never sees touchstart, touchmove or touchend, so touch-driven sites and gestures don't work, and a page cannot cancel a scroll. The page's picture is also taken at one pixel per point, so it looks soft on high-density screens. Fingers should reach the page as real touch events. What the page leaves alone should still become taps and scrolls with a glide after a flick. Pictures should be drawn at the screen's pixels per point.

At present WebView builds a WebDragScroller when the engine starts. It uses only the first touch of each list. In touchesBegan it takes the focus and starts a drag. touchesMoved and touchesEnded feed it positions with a time from now(), which reads the run loop's clock. The scroller then calls m_engine->click for a tap or m_engine->scroll for a drag, and it glides on after the finger lifts. isGliding reports that glide. The page sees only pointer clicks and scrolls, so it has no chance to run touch handlers or to prevent a default. Multi-touch is dropped completely.

I want the engine to own the gesture. Each touch in a list goes to the engine as a GDK touch event, with its id, its position in the view and its own timestamp instead of the loop clock. The four callbacks map to GDK_TOUCH_BEGIN, _UPDATE, _END and _CANCEL through a small sendTouches helper. The type goes through an int so the header stays free of GDK. The engine, together with its touch script, decides what the page cancelled and turns the rest into a click or a scroll. It also handles the glide. So WebDragScroller, now() and isGliding go away, and so does the m_drag->stop() in the wheel handler.

Some edge cases. touchesBegan still needs at least one touch before it takes the keyboard focus. The other three callbacks can just loop, so an empty list does nothing. Cancel used to ignore its touches. Now it forwards them, so the page gets touchcancel. When the view leaves its window, the fingers still down have to be cancelled through m_engine->cancelTouches(), which replaces stopping the drag. Otherwise the engine would keep a stuck touch. Anything that called isGliding, probably a test or an animation check, has to be found and changed.

For sharpness, the engine now sets the X display's window scale to the screen scale, rounded up to a whole number, so the snapshot surface has that many pixels per point. The Image built in refreshSnapshot must carry m_engine->pixelRatio() in place of 1.0. That way it is drawn at the page's size in points and not blown up. Where the screen scale has a fraction, the picture comes out a little smaller, which the engine accepts.

Tests should pin down a few things. A tap reaches the page as touchstart and touchend, and then as a click. A drag scrolls the page unless a touchmove handler calls preventDefault. Two fingers arrive with distinct ids. Removing the view from its window mid-touch produces a cancel. On a 2x screen, the snapshot's scale is 2 and its size in points matches the view.